The favourite folders and the recent destination folders are written only when the program closes. If it crashes or is killed, every change made during the run is lost. These lists should instead be written to the data folder shortly after they change. When another copy of the program is running beside this one, its additions must still be kept and its removals must not come back. Repeated writes within one run must also respect this. In particular, a folder this copy added and later removed must not return on the next write.

Today SaveFavouriteDirs and SaveRecentDirectories each read the file on disk, then merge three things: the list as it was read at start-up (FavouritesAsRead or RecentDirectoriesAsRead), the list now, and what the disk holds. The merged lines are written back. That works when it happens once, at close. Nothing ever updates the as-read base, though. Once the lists are written repeatedly during the run, the base goes stale. Suppose I add a folder, the list is written, and then I remove the folder. The next merge sees the folder on disk but not in the base, treats it as another copy's addition, and keeps it. So after each successful write, the base has to become what this copy just wrote. After a failed write it must stay as it was, so the retry merges against what the file really last got from us.

Both functions repeat the same read-merge-write sequence. So I'll put it in the list-file code as WriteMergedListFile, which takes the base by reference and the merge rule as a function. It sets Base = Ours only when WriteListFile succeeds. Each save becomes a single call passing MergeFavourites or MergeRecentDestinations. The try/catch that turns exceptions into false stays as it is.

The other half is marking the change at every place a list is edited, so the timer-driven writer knows what to write. AddDirectoryToFavourites marks favourites only after actually adding a child; the early return on a duplicate marks nothing. RemoveDirectoryFromFavourites always marks favourites, which at worst costs one spare write. It marks recent destinations only when RemoveRecentDestination reports that something went. AddToRecentDestinationDirectories marks right after the list itself changes. That happens before the check for the tree's recent root, so a missing tree node does not skip the save. The timer, the idle-time failure report and the new close-time error text live elsewhere, and I still need to check they use the same list identifiers.

Tests should cover several cases. Add a folder, write, remove it, write again: the folder must not come back. A write that fails must leave the base unchanged. An entry another writer added to the file between our writes must survive. Adding a favourite that already exists must not mark anything.